Source formatting across the codebase is inconsistent. Continuation lines are aligned to the opening parenthesis, and binary operators trail the broken line. Bring these files in line with the project's intended style: fixed-indent continuations and leading operators. The goal is consistent, readable diffs, with no change in behavior.

In the IpRestrictionImpl source, the constructor's parameter list wraps with continuation lines aligned under the first parameter, with one parameter per line after the first two. The condition in mayCheck breaks after a trailing && and aligns the continuation under the expression. The other files touched alongside show the same pattern, and the target style indents continuations by a fixed four spaces and starts the wrapped line with the operator (&&, ||, = or the ternary). So this is a style-wide reformat, probably driven by an updated formatter configuration. Hand-editing a single file would not match it.

Nothing semantic should move. mayCheck keeps the same three conjuncts in the same order, and the constructor keeps the same parameters and member initializers. The header declaration must be reformatted the same way so declaration and definition match visually. No new test is needed. Building and running the existing suite confirms behavior is unchanged, and a formatter check in CI could pin the style.